When a pump's serial port is lost, its row's identification field shows "COMn lost" on a red-brown back. The row is dimmed while the pump is not online, so that warning is hard to read. The field should stay readable while the port is lost, and go back to normal once the port returns.

ShowRowPortState bails out for an invalid pump or an unbuilt bank panel. Otherwise it writes either the "COMn lost" text in white on kLostBack, or an empty caption on kNormalBack. It never touches the dimmed state of the field. Because the row is dimmed while the pump is offline, and a lost port usually means offline, the warning sits greyed out. I'll compute the lost flag once and set ATTR_DIMMED on BankRow[pump][kPosPumpId]. It is undimmed when the port is lost or the pump is online, and dimmed otherwise. A dimmed field here still takes a tap that opens the identification window, so changing the dimmed state costs no function.

Setting the attribute in this function, and not only where the row is first dimmed, means both transitions are covered. Losing the port undims the field. Getting it back while the pump is still offline dims the field again. The existing early-return guards still protect the SetCtrlAttribute call.

A test should cover three states. With the port unplugged, the id field shows the lost text and is not dimmed. After replugging with the pump still offline, it is dimmed again. Once the pump is online, it is not dimmed.